The synthetic test cameras can't be set up for benchmarking. The previews run each device's first format, and that first format is fixed by the hard-coded caps lists. For YUY2 cameras it is 320x240, so a benchmark can't run every camera at 640x480. Each camera also gets its own videotestsrc pattern. Some of those patterns cost far more CPU than a real camera's driver, and that cost drowns out the program's own frame path in the measurement. Benchmarks need a way, from the environment, to pick the size the previews run at and to give every camera one cheap pattern.

Today testCameraCaps returns one of two fixed caps lists built with gst_caps_from_string. The MJPEG list starts at 640x480. The raw list starts with YUY2 320x240, then 352x288, then 640x480, and goes on through BGR, 176x144 and a 720x576 entry with 16:15 pixels. A preview runs the device's first format, so raw cameras preview at 320x240. makeCameraElement picks each camera's pattern as patterns[(number - 1) % std::size(patterns)] and sets it on videotestsrc, with extra handling when the pattern is "ball". Nothing in the environment changes either choice.

For the format I want to reorder, not to drop or add anything. If I dropped the other formats, code that lists or indexes them would break. Instead I read NORVALE_TEST_FIRST_FORMAT as "WxH" with sscanf and walk the caps. Each structure whose width and height are ints and equal to the request goes into a "chosen" caps, and every other structure goes into "rest", with the order kept in both. Then I append rest to chosen. gst_caps_append takes ownership of rest, and the input caps are unreffed, so nothing leaks and the caller still gets a single owned reference. Putting this in a helper that wraps both returns keeps the MJPEG and raw paths the same. If the variable is missing, doesn't parse, or the caps are null, the original caps come back untouched. If a size matches nothing, the order stays the same. The raw list has two 640x480 entries, YUY2 and BGR, and both move up in their existing order. VideoFormatIndex values shift with the new order. The header has to say so, since anything that keeps an index across runs with different settings would see different formats.

The pattern override is simpler. If NORVALE_TEST_PATTERN is set and not empty, every camera uses it. An empty string keeps the per-camera patterns. The value goes through gst_util_set_object_arg just as before. I should check what that does with a name that isn't a valid pattern, since it probably just warns. Because the existing "ball" check runs on whatever pattern ends up chosen, naming "ball" still gets the same special handling.

Other pieces come with this. The header comment documents both variables and why benchmarks use them. TSampleGrabber gets a relaxed atomic frame counter, bumped in the probe, so a bench can count the frames delivered without taking the buffer lock. A new bench program drives the real camera channels and compares them against plain gst-launch pipelines. I need <cstdio> for sscanf.

A test should pin down several things. With "640x480", the raw caps start with YUY2 640x480 and then BGR 640x480, and the remaining entries keep their relative order while the total count stays the same. A malformed value or a size that isn't listed leaves the caps as they were. The MJPEG list with "320x240" puts 320x240 first. With the pattern variable unset or empty, cameras still get distinct patterns.